A learner who wants to redo a course day from scratch has no way to clear it. The day's best score and solved-task marks stay on the record. Starting a day over should wipe its score and solved tasks but keep the day's done mark, so overall completion isn't lost.

The Progress record is immutable and holds three things: the done days, the best scores per day, and the solved-task keys. Each change builds a new Progress, as taskToggled does by passing done_ and best_ through with a toggled task set. Resetting a day needs the same pattern, but it must drop two things. One is the entry in best_ whose key is the day. The other is every task key that belongs to that day. Task keys come from taskKey(day, index), and I take them to be the day number, a dot, then the index. So I filter with the prefix "day." checked at position 0. Without the dot, day 1 would also match day 12's tasks. done_ is passed through unchanged on purpose.

The app layer calls this after taking a backup, then clears drafts and the project draft itself. A test should check three things after a reset: the other days' scores and tasks survive, a neighbouring day like 12 is untouched when day 1 is reset, and the done mark remains.